The RebarSketches class still names its error-report helper in snake_case (show_error_report). Most of its own methods, such as InsertSketch, ClearRowShapes and RebuildSketchMenu, use PascalCase, and nearby code is moving to PascalCase for its helpers. Rename this helper to match so the class reads consistently, without changing what the error report shows.

In RebarSketches, the private helper show_error_report takes a std::exception_ptr and hands ui_.message_box the result of FailureText built from that pointer and kSketchErrorAdvice. InsertSketch, ClearRowShapes and Command1_Click each call it from a catch (...) block with std::current_exception(). The only problem is the name. Neighbouring classes are also moving their helpers to PascalCase, for example UserForm11::ShowFailure and Engine::FindComponent, so this one now stands out.

I'll rename it to ShowErrorReport in the private section of the header and at the definition, then update the three call sites. The body stays as it is. I'm not folding it into a shared helper, because it already goes through FailureText with its own advice text and there is nothing to merge. Since it is private, callers outside the class should not be affected, but I should grep the project for leftover references. No behaviour changes, so the checks are a clean build and the existing tests still passing, plus confirming that a thrown exception in InsertSketch still produces the message box.